Many parameterised test files each declare their own case struct with a `name` member, plus a matching `PrintTo` overload, and many repeat the same lambda to turn that name into the test name. The copies drift and make every new table noisier. One shared definition, used by all of them, is wanted.

In this client connection test, `BadCase` carries `const char* name` next to `afterLogin` and `bytes`, and a local `PrintTo` writes `c.name` so gtest prints a readable label instead of raw bytes. The same pattern is copied across the connect error, step error, error text, syntax, log cleanup, UDL, data link, database list and init string tests. Several of them also repeat the name-generator lambda. I'll move the name field and the printer into a shared testsupport header as a base struct, `NamedCase`. Each case struct inherits from it, and the local `PrintTo` goes away. Where a suite passes the lambda, it can pass `testsupport::caseName` instead.

Aggregate initialisation with a base class is valid in C++17. The leading string in each brace list then initialises the base, so `{"not TDS at all", false, Bytes{...}}` still works, and so do nested tables. One thing needs a look: gtest must still find the printer for the derived struct through argument-dependent lookup in `testsupport`. If it does, failure output keeps showing the names. Test names must stay the same, so existing filters still match.